Moving a Raster, whether by the move constructor or by move assignment, still copies its palette instead of moving it. Every other resource, including the pixel buffer, is already moved. The palette should be moved as well, so that moving a Raster no longer copies palette data for nothing.

Today the move constructor and move assignment of Raster move data_ with std::move, but palette_ is initialised from or assigned a plain other.palette_, which is an lvalue. If palette_ is a container or owning type, that means a full copy, and the source keeps its palette. Every other member is either moved or is a trivial value, and the source's width_, height_, rowBytes_, capacity_ and format_ are then reset. So the palette is the odd one out: it costs a copy and leaves the moved-from object still holding palette data. Wrapping other.palette_ in std::move in both places is the direct fix and matches how data_ is already handled.

I should check what type palette_ is. If it is a raw pointer or a trivially copyable array, std::move changes nothing. If it has a move operation that might throw, the noexcept on both operations needs a look. A test should move a paletted raster and check that the destination's palette entries match the original. It should also check that the moved-from raster is left empty and can be destroyed or assigned again.